The save dialogs for the tag CSV and for a tag's clip video show English titles ("save tag csv file", "save tag video clip file") in an otherwise Japanese interface. The clip-save dialog also opens in an arbitrary folder. Titles should be Japanese, and the clip dialog should start in the folder of the video being played.

Right now onTagCSVOutput passes the English string "save tag csv file" to exportCsvThroughPanel. In clipConvert, the FilePanel is built with only a title, the extensions mp4/mts/m2ts and the "ClipVideo" key, so the panel uses whatever default directory it has. The alerts in this controller are already Japanese, so the English titles stand out. The play view is getting the same treatment, with "集計CSVを保存" and a highlight panel that starts in folderOf(player->currentPath()). I want the edit view to match.

I'll retitle the panels "タグCSVを保存" and "クリップ動画を保存". For the clip panel I'll also fill the initial-folder field from folderOf of the current player's path, plus a filter label "動画". currentPlayer() may return null, so I'll guard it and pass an empty string. Then folderOf has to cope with "" by giving an empty folder, and that probably needs checking. A test should confirm the panel's directory matches the playing file's folder, and that having no player doesn't crash.